Every finished scan moves the data version, so the stats are rebuilt from all stored replies (a million replies, loaded again beside those on screen) even when the scan found nothing new. Scans that leave the stored chats untouched should leave the numbers standing, except when they have grown old.

Today finishScan always calls refreshRows, and refreshRows always bumps m_dataVersion and emits dataVersionChanged. Anything built from the version is then rebuilt, which for the numbers means reading every reply again, while the shown ones are still held. A scan that parsed no file, found none gone and hit no failure changed nothing in the store, so that rebuild only costs time and memory. A scan with no report may have stopped partway after saving some work, so it has to count as a change. I decide chatsChanged in finishScan from filesParsed, filesGone and failures, and pass it down. I keep the default true so other callers still always move the version.

Skipping the bump forever would be wrong, because the numbers depend on days and periods that move on. So refreshRows still moves the version when the last move is an hour or more old by the app's clock. It also moves it when the clock has gone backwards. I keep that instant in m_versionMoved and set it on every move. The test should cover both cases. A quiet scan holds the version, even 59 minutes later. A parsed file or a removed log moves it, and so does an idle scan after more than an hour. Existing tests that count versions need updating, because scans that change no chats no longer bump it.